When a volume comes from a partition inside a whole-card image or device, its tooltip in the volume list shows only the path and size. That does not say which partition the volume is. For such volumes the tooltip should give the partition number and where it sits on the card. Without that, volumes from one card cannot be told apart.

Today `addvolumeitem` puts the root in `vollist` and builds a tooltip from the native-separator `source.path` plus a human-formatted `source.size`. For a multi-partition card, such as an MBR image with a primary FAT16 and a logical FAT32, every entry shares the same path. The tooltips then differ only by size, which is ambiguous. `VolumeSource` already carries `partition` and `offset`, so I can use them directly.

I'll keep the current tooltip for unpartitioned sources. When `source.partition != 0`, I'll replace it with "path: partition N, offset X, size Y". I'm using the raw byte numbers here rather than `formattedDataSize`, because exact offsets are what someone matching the volume against a partition table needs. Treating partition 0 as "whole device" probably follows the convention in the partition code, so that needs a look. The tooltip string must stay mutable for the override. A test should check both tooltip forms, including a logical partition such as 5.